The burn-in station executable has no --help, and its one-line usage string is written by hand, apart from the code that reads the arguments. Any new or changed option therefore needs two edits, and nothing catches it when the text and the parser drift apart. The line program reads the same kinds of options (the board labels, the database, output files) with its own separate code. I want `--help` on its own to print the usage and one line describing each option, and I want the usage to come from the same definitions the parser checks. Errors must read as they do now.

Today `parse` walks argv by hand. It compares each word against a fixed list of names, plus `kBoardLabels` for the label options. An unknown word is rejected, and a repeated one gets "given twice". It sets `upload` for `--upload` and takes the next word as the value for everything else. Then it checks each value on its own branch: `wholeNumber` for `--cycles`, `minutesNumber` for `--minutes`, a non-empty string for `--database` and the labels, and `outputFile` for `--junit` and `--record`. At the end it counts `seen` to reject `--upload` mixed with anything other than `--database`. The usage users see is the `kUsage` constant in the header, and main.cpp prints it after every error.

The root problem is that the names live in four places: the name check, the value branches, the upload count and `kUsage`. There is also nowhere to put a description of an option, so a `--help` listing would be a fifth copy. The line program is moving to a table of options in the shared `CommandLine.h`, with the common rows in `CommonOptions.h`. The station should use the same rows, so that `--part`, `--database` and the output files mean the same thing in both programs.

I could keep the if-chain and add a hand-written help string beside `kUsage`, but that doubles the drift. So each option becomes one row of `kOptions`. A row holds its name, its value placeholder, a setter, a help line, and the forms that take it. I model the two forms as bits, `kRun` and `kUpload`. `--upload` is tagged for the upload form only and marked as shown where needed. `--database` belongs to both forms. The run-only options belong to `kRun`. After `cli::parse`, the forms still possible tell me whether `--upload` was mixed with run options, and I keep the message "--upload runs no burn-in: it takes only --database". The label rows come from `linedb::labelOption` by index, so the include of `RunRecord.h` and the `std::find_if` over `kBoardLabels` go away, along with `<algorithm>` and `WholeFile.h`.

`--help` counts only when it is the sole word. Then I set `options.help` and skip parsing. With other words it probably falls to the parser as unknown, and I should confirm that. `usageText` joins the run form and the upload synopsis with " | ", much as `kUsage` did. `helpText` prints a line for each form, the first headed "usage:", then the help of every option.

Several things still need a look in `cli`. I need to check whether `cli::read` words the cycles and minutes errors the way the old code did ("takes …, not '…'"). I need to confirm that repeats and missing values still produce their old messages. And I need to confirm that `databaseOption` never echoes the connection string, as the old branch was careful not to. Outside this file, the header drops `kUsage`, gains the `help` field and declares the two text functions. main.cpp swaps `kUsage` for `usageText()` in its four error messages and prints `helpText()` to stdout with `kPass` when help is set.

Tests should pin down the following. `--help` alone sets help and returns no error. The help output starts with "usage:" and lists both forms. `--upload --cycles 5` is refused with the upload message, while `--upload --database X` passes. Unknown, repeated and value-less arguments keep their wording. Bad `--cycles` and `--minutes` values are still rejected. The `--database` value never appears in any message.